The sexagesimal formatter is called in tight loops, and the code that writes each two-digit field and the fraction digits does more work than it needs to. It runs a general digit loop even for small values, zero-fills a scratch array, and takes apart the fraction with library calls. I want this path faster with output that stays byte-for-byte identical to printf for every position count and decimal count. That includes the edge inputs: zero, negative zero, tiny and subnormal values, huge values, infinities and NaN, where output must not drift.

In `textbuf::field`, every value goes through the general loop. It negates into an unsigned value, fills a digit buffer backwards, and then pads with a '0' when there is only one digit. But nearly all fields are minutes and seconds in 0..99. I can write those two characters directly and return early. After that, any value that reaches the general loop is either negative or at least 100. A negative value needs no padding, because the minus sign already makes the width two. A value of 100 or more has three or more digits. So the `k < 2` padding branch can go. In `fields`, `f` is zero-initialised and the loop stops early when `r` is 0. I would rather make the loop always run to completion, writing 0 and leaving `i` alone when `r` is 0. That gives the same result without a separate fill, and every element that is later read gets set.

In `decimals`, the fraction is split with `frexp` and then scaled back with `ldexp(m, 53)` to get an integer mantissa and a shift. Since `frac` is known to be positive and below 1, I can read the IEEE bits with `memcpy` instead. The mantissa is the low 52 bits plus the implicit bit when the exponent is nonzero. The shift is `1075 - ex`, with a biased exponent of 0 treated as 1. That handles subnormals with the right scale and no normalisation step, and the shift stays at least 53. The existing `u128` multiply and the `s < 128` branch are unchanged.

The subnormal case is the new risk, because a biased exponent of 0 is exactly where a bit-level decode can go wrong. So the printf comparison test should add `5e-324` and `-1e-310` next to the existing `1e-300` values, across every `np` and `nd` combination. The other cases that matter are fields at exactly 99 and 100, negative single digits, and `r` of 0. These are probably already covered by the random boundary test, but they are worth checking.